Today "Generate Character" makes a hero at once, even when points are still unspent, no fighting style is picked, or the first skill has no type or name. The player should be warned about what is still open and asked whether to generate anyway or go back. Going back must save nothing.

The game side gets a check in generateCharacter. It runs before the replace-the-saved-hero question and asks "Generate anyway" or "Go back", with going back as the default. That breaks the test helper. Many tests click generateCharacter right after menu.newGame, or after a single strengthPlus click. They rely on no question being asked except the replace one. So this fixture needs a way to fill the design screen completely.

I add completeDesign to the test fixture. It clicks endurancePlus until pointsLeft reaches zero. It picks styleSword if the style is empty and physicalSkill if skill kind[1] is empty. It types "Firebolt" into firstSkillName if that field is empty. It fills only the gaps, so a test that chose strength or a style keeps that choice. Putting the leftover points on endurance changes one assertion in ReplacesTheSavedHero: pointsLeft now reads "0" and endurance reads "99". Callers such as generated() and the closing test need the call added. A separate table test pins down the question wording, that it holds one question with both answers, and that no save file appears when the player goes back.